The contact book's main-window interface is too weak for what the editor needs. There is no way to start a new contact from the toolbar. The list knows only strings, so the editing logic has to find contacts by their text, and two contacts with the same name cannot be told apart. Messages reach the window as ready-made English text. Several failures, such as a reserved name, an oversized file, running out of memory or a disk that stopped taking writes, have no wording at all. What is wanted: a New button, list entries tied to the contacts themselves, and every user-facing message worded by the window in the user's language.

Today MainView offers three toolbar buttons: Save, Trash and Print. The list is a sorted column of strings that is addressed by position. addListEntry returns the position where a text landed. findListEntry returns the first entry whose text matches exactly. selectedListEntry and selectListEntry work in integer positions. Messages go through showMessage and confirm, both of which take finished text. In the older setup that text came from a table set by setMessages, holding strings such as "The last name is required !" and "Delete ". The cause of the trouble is that the list holds copies of text rather than references to contacts. When two contacts share a Key, findListEntry cannot say which one was meant. Every caller also has to turn a string back into an index node.

I want each list entry to be an IndexNode from the ContactIndex. showContacts replaces the whole list from an index. addListEntry and removeListEntry take a node. listEntry, selectedListEntry and selectListEntry return or take node pointers, and null means none. listPosition maps a node to its row. Order stays alphabetical in the window's own way, and entries with equal text keep the index's order. This is the tie-break the fake view gets from indexOrderLess. I considered keeping strings with a side table from row to node, but that adds a second structure that has to stay in step with the list, and the node already is that link. The contract has to say that nodes outlive their entries: an entry is removed before its node is freed, or the list would point at freed memory.

For messages I replace showMessage with showNotice, which takes a Notice value and a path, and I replace confirm with confirmDelete, which takes the entry text. The window then words each notice in its own language, and the book stops carrying English strings. The Notice values are NameRequired, NameReserved, WrongFormat, TooLarge, OutOfMemory, NotWritable, DiskUnsafe and ChangeUndone. The last two go with ContactBook turning itself read-only when a write cannot be trusted. That is why makeReadOnly, the m_writable gating in setNew, setSave and setTrash, and a new ToolButton::New come along. The vector include is no longer needed in this header.

Every implementation of MainView has to follow, the real window and FakeMainView alike. The fake keeps a vector of node rows, and tests that used list or findListEntry move to rows and a find helper on the fake. Tests should pin down a few things: two equal Keys stay distinct and in index order, removeListEntry of a node that is not listed does nothing, and selection shifts correctly when an entry is inserted above it. They should also check that each failure raises the right Notice, and that after DiskUnsafe or ChangeUndone the New, Save and Trash buttons stay disabled.